The page code still reads folder locations from global lookups, and it picks the page mode with bare integers (0 for the question page, 1 for the knowledge manager). That makes tests depend on the real install layout and lets a wrong mode slip through unnoticed. Folders should be injected and modes named, so every test fixture builds pages the same way.

Today the backup pages fixture builds PageServices with desktop_ passed three times and an empty string where a program folder would go. It opens the browser with the magic number 1 for the knowledge manager. Elsewhere, Commands calls ProgramFolder() and Folders() directly. The shape of PageServices is changing: it takes a fourth desktop-backed service, and a real program folder instead of "". Also, ScriptedBrowser::Open takes a PageMode. So this fixture has to follow, or it stops compiling. Passing folder_ for both the data and program folders keeps the test hermetic inside its temp directory. An empty string would turn lookups like localization/ into paths relative to the working directory.

I'm choosing PageMode::KnowledgeManager over keeping int overloads, so that misuse fails at compile time. The skin and pages fixtures get the same edit. The backup tests themselves should still check that trees list and restore as before, now under the named mode.